The link's log lines reach the host as bare text, so a host such as korvanectl or a test can only tell a "COM port opened" line from a program report by parsing the text. It also never learns of a line that a transaction kept out because its log was off. Callers still flip public CommState fields around a command and then read the reply back afterwards. Hosts should get the kind of every line and hear about suppressed ones. Callers should be able to ask whether a command is running, without touching the link's internals.

Today Link::AddLog checks the public LogEnabled field and calls host_.WriteLogLine(text), so every line, including the port-opened and port-closed notices in OpenComPort and ClosePort, arrives as an untyped string. While logging is off the line is simply dropped. The busy flag and log state are public members, and RxByte lets callers pick through the last reply. SendCommand now returns a Reply and carries log and display per call, with the busy flag and log state kept in impl_. So I want one internal Log(LineKind, text) that either writes or reports the line through LineKeptOut. AddLog becomes Log with LineKind::Program. The port notices pass PortOpened and PortClosed. I'm not adding a kind argument to AddLog, because the program's own lines are always Program.

CommandRunning reads impl_->cmdBusy.IsSet(), replacing the public CmdBusy. I'm dropping RxByte, since Reply.bytes covers it; its remaining callers still need a look. A test should pin down three things. WriteLogLine gets the right kind for the port notices and for AddLog. With the log off, LineKeptOut gets the line and WriteLogLine doesn't. CommandRunning is true only during a transaction.